When workergrab is started under a fixed real-time priority (say with chrt -f) and pinned to a single CPU with -c, the library's receive worker and the program's own thread end up at the same priority on the same CPU. The worker can then stop the program thread from running. In busy-poll mode the program never gets its blocks. In blocking mode a steady stream leaves the program unable to requeue buffers, so the worker runs out. Both threads need to make progress in this setup, and an end-to-end test should cover it.

Right now `Stream::worker_main` calls `receive_batch()`, and only when that returns nothing and `busy` is off does it fall back to `wait_for_packets()`. Under SCHED_FIFO at equal priority, a thread gives up the CPU only when it blocks or yields. With `busy` set, the loop never blocks, so the program's thread on that CPU never runs. With `busy` off, the loop blocks only once the socket is drained. A sender that keeps the socket non-empty leaves the program unable to take finished blocks from `ready_`. Those are the same buffers the worker needs back, so eventually blocks are reported as not available.

The fix I want is a `sched_yield()` at the two points where the worker keeps going without blocking. The first is after a batch that received something, and only when `ready_.size() != 0`, because only then does the program have work waiting. The second is on every empty pass in busy mode. Under FIFO, yielding hands the CPU to the other runnable thread of the same priority. When nothing else is runnable it costs very little, which matters for the normal multi-CPU case. Other options I considered: dropping the worker's priority is not something the library should do to a caller's policy, and sleeping adds latency. The non-busy empty path keeps blocking as it does now.

The test runs workergrab under `chrt -f 1` with `-c 0`, once for each `-w` mode. strobix goes to CPU 1 through taskset and sends 100 blocks. The test expects that the receiver does not hang, that all blocks are good, and that "Blocks Not Available" stays at zero. It skips when chrt or taskset is missing, when there is only one CPU, or when real-time priority is not permitted.